When a wizard step opens for the first time, its window comes up at the wrong size. It is measured before the style and fonts are fully applied, so it can be too small and show needless scroll bars, or cut off content. Each step should open fitted to its contents while staying wholly on the screen.

Today placeLike takes the step's own size when WA_Resized is set, and its sizeHint otherwise. It reads the frame from the step that is on screen, or from the target. A window that has never been shown has not had its style and fonts applied in full, and layout requests posted by its controls may still be waiting. So the hint is taken too early. Inside a ScrollPage, the page's changed wish never reaches the window's layout, and ScrollPage only reserves room for a vertical bar, so an exact fit can grow a horizontal bar too.

I'll let showStep decide whether to fit to the hint. That is true on a first show when nothing has sized the window. In that case placeLike runs again with a zero-delay timer, after the show, against the window where it now stands. Before reading the hint I flush the posted LayoutRequest events. A window that was just shown may still report an empty frame, so I keep the last non-empty frame in m_lastFrame as a fallback. ScrollPage needs an event filter that forwards the page's LayoutRequest through updateGeometry, and its hint should add room for both bars. A test should check that a step opening for the first time matches its hint, that a step which has already been sized keeps its size, and that the window lies on the available area.